The Player Info window offers only Ban and Unban. There is no way to keep a player off every server for a limited time, and the window never says whether the player's GUID is banned right now, or until when. With a player database configured, it should show the GUID's active ban state beneath the GUID ("banned until …" or "banned"). It should also offer a "Temp-ban..." button that asks for a duration and a reason and bans the player across all servers for that period.

Today the header declares OnBan and OnUnban as the only ban actions, with banButton_ and unbanButton_. In the source, the BanController's started signal goes to a lambda that disables both buttons, and finished goes to FlowEnded. ShowFilled refills the window and the history but says nothing about whether a ban is in force. I plan to add OnTempBan and a tempBanButton_ that asks for the duration and reason and then runs the controller's temp-ban. The button sits in the ban row and gets the same doubled height as the others. A temp-ban lives only in the player database, so the button is enabled only when the controller is idle, a database is available, and guid_ is a real player GUID (IsPlayerGuid). The started lambda gives way to a single UpdateBanButtons, which ShowFilled also calls, so the enabled-state rules live in one place.

For the state, a plain-text QLabel goes under the GUID row. ShowBanState clears it and, when the database is available and the GUID is valid, asks ReadActiveStates off the UI thread. The answer can arrive after the window has been refilled for another player, so the callback captures the GUID and drops a stale reply. banStateText exposes the label for tests. The state should probably be re-read after a flow ends, but I still need to check that FlowEnded triggers it. Tests should pin down the three text forms, that a stale answer is ignored, and that the temp-ban button is disabled with no database or with a malformed GUID. The Find player window gets the same button and a Ban column.